Today rectover reads every document as raw code page 437 bytes, so a document saved as UTF-8 prints and scans as garbled multi-byte sequences. Users with UTF-8 documents need a way to ask for them to be converted to code page 437, both on the command line with --utf8 and through the environment with RECTOVER_UTF8=1. The option should win over the variable. An unknown or malformed command line should be refused up front with a message and exit status 2. A failed conversion setup should be reported instead of crashing.

At present main hands the raw argument vector to run, which passes it straight to rv::run_program. The only error that run catches is rv::InputEnded, raised when standard input runs out. Argument handling all happens inside the program. There is nowhere to notice an option that applies before start-up, and nowhere to reject a bad command line before the terminal is taken over.

I want main to parse the arguments once with rv::parse_command_line. If the result carries an error, main prints it prefixed with "rectover: " and returns 2 before signal handlers or the display are touched. The parsed CommandLine then goes through run to run_program, whose new signature takes it, and the tests build one from the same arguments. The conversion goes through iconv, and transliteration depends on the locale, so main has to call setlocale(LC_CTYPE, "") early, whether or not a terminal is in use. run_program can now throw std::runtime_error when UTF-8 is asked for and no converter can be made. Rather than list each type, I'll widen the catch in run to std::exception. That still covers InputEnded, I expect, since it has a what(); this needs checking. The handler keeps restoring the display and returning 1.

The tests should pin down the precedence: no option and no variable gives no decoder, --utf8 gives one wherever it appears, RECTOVER_UTF8=1 gives one, RECTOVER_UTF8=0 gives none, and --utf8 wins over a 0. In every case the document path and the /p print switch must still come through unchanged.